A world's chunk-set version can come back to a value it had before. A world restored from a checkpoint copy takes over the copy's version. After the same number of chunk creations or removals it reaches a number a watcher already saw with different chunks. Copies and moves also share versions. The watcher then trusts stale cached data. I want versions that never repeat, within one world or across worlds, copies and moves.

Today chunkSetVersion_ starts at 0 and is incremented in setBlock, clear, eraseChunksIf and buildChunk. The copy and move constructors and both assignment operators copy other.chunkSetVersion_ across. So a checkpoint copy and the live world count up from the same number. After the world is put back to the copy and edited as often as before, it lands on a version a cache already paired with another set of chunks. Two unrelated World objects both start at 0 as well.

Giving each world a private counter with a random start would narrow the collisions without ruling them out. Instead I draw every version from one process-wide atomic counter, a free function freshVersion with a relaxed fetch_add, declared in the header and defined in the source. The member initialiser, every place that bumped the version, both copy and move assignment, and the moved-from object in both move paths all draw a fresh value. The copy and move constructors stop taking the source's number and fall back to the initialiser. The header comments should say that assignment changes the version and that values never repeat. GameState's worldVersion_ and allColumnsVersion_ probably suffer the same problem across states, so they should use the same counter. A test should collect every version seen through construction, edits, copy, copy-assign, move-construct, move-assign (both sides), clear and a second world, and check that none is seen twice.